The DSP sources still use a flat include layout. Files are pulled in as "FFT.h", "CleanupSettings.h" and so on, with no folder prefix. The engine type also keeps the unclear name TmyFFT, which says nothing about what it is. Headers that sit in different places, such as the shared control table and equalizer bands versus the DSP stages, cannot be told apart by their includes. The spectral cleanup stages, the block chain and the chain configuration should all refer to the engine by a plain, descriptive name, and should include their headers by project-relative paths. This makes the code easier to read and lets the sources be grouped into folders. Behaviour must not change.

Today the spectral cleanup code includes its own header as "SpectralCleanup.h". Every entry point takes a TmyFFT&: RunImpulseBlanker, RunNoiseReduction and RunNotches, plus the local helpers BlockSeconds and ComputeBinPower, which take a const TmyFFT&. RunNotches also caps the bin count with TmyFFT::kSmallCapacity − 1. The engine header these files depend on is FFT.h. That name and TmyFFT describe a transform, not the processing engine that holds InputBlock, Spectrum, FftBuffer, the notch tracker and the rest.

I am renaming the type to Engine, with the header at dsp/Engine.h, and moving includes to folder-qualified paths: dsp/ for the processing pieces, common/ for ControlTable and EqualizerBands. I considered keeping TmyFFT as an alias next to the new name. That would let callers I have not touched keep compiling, but the old name would live on indefinitely. A straight rename in every signature is cleaner, and the compiler flags any caller I miss. The static members move with the type, so kSmallCapacity and kMaxBlockSamples become Engine:: qualified. Doc comments that name the type, such as LoadBlock's limit of 2·Engine::kMaxBlockSamples, need the same update. Logic stays identical: the bin-count clamp, the early returns when a stage is off, and the BlockSeconds guard against a zero sample rate are untouched.

Other work follows from this. The SpectralCleanup, BlockChain and chain configuration headers and sources all change signatures, and ConfigureChain now takes Engine&. The build's include paths must resolve the dsp/ and common/ prefixes from the source root. Every other user of FFT.h or TmyFFT still needs a look, for example the player and the batch tool's two-thread path using AdoptAnalysis. No new test is needed for behaviour. The existing block-processing tests should pass unchanged, and a clean full build is the real check that no stale name or include path is left.